The simulated camera in the USB test backend can only fail single stream transfers. Tests need two more behaviours. The stream endpoint should be able to halt and stall every transfer until the host clears it. A transfer that errors should really lose its piece of the frame, so recovery paths get exercised realistically.

Today PumpStream takes the next queued transfer and stalls or errors it while the stallStream or errorStream counters last. Each counter is decremented per transfer. An errored transfer leaves the frame position untouched, so the next transfer delivers the same chunk as though nothing was lost. Nothing models a sticky halt, which is the case where the host must call ClearHalt before data flows again. I am adding a haltStream count to Faults and an m_streamHalted flag on the camera. A halt is taken only while Streaming(). Once set, the flag stalls every transfer without consuming stallStream, and ClearHalt on kStreamEp resets the flag alongside clearing m_chunks. A per-transfer counter cannot express "until cleared", which is why this is a flag rather than a larger stallStream.

For errorStream, I also gate it on Streaming(). I advance m_chunk, building a frame first if none is pending, so the chunk is truly skipped. Tests should check three things: stalls persist across many transfers until the halt is cleared, the next frame starts with a leader after the clear, and an error causes a missing piece, probably seen as a broken frame by the host.